The simulated order server can answer only by action code, so a scenario cannot refuse one particular request, such as the second cancel. A refusal also never carries the server's error code and text. Tests need both to check how the module handles a specific failed request and what it reports.

Right now TSimOrderServer keeps FAnswers, keyed by action code, plus FDefaultAnswer, and DoOrderAction picks the answer from those. Every request with the same action therefore gets the same answer, and a refused order is left with no error details. I want an override for the n-th request, counting from 1 across every action sent. I am adding a separate map, FRequestAnswers, and a counter, FRequests, rather than extending FAnswers, because an action-code key cannot tell one request from the next. The per-request answer wins over the per-action one. The counter goes up on every call, not only on calls that have an override, so the numbers match the order the module actually sent things. RequestCount lets a test see how many requests were made.

A refusal with a nonzero code or a non-empty text writes both into the order the module passed in. The error also goes into the log entry's Key and Text, so the transcript shows it and the OrderAction comment needs updating. An accepted answer carries no error, and if order is null nothing is written. The scenario reader needs a "requests" section to fill these answers. Tests should check that the right request is refused, that earlier ones fall back to the action answers, and that the error code and text show up on the order and in the transcript.